The source files do not follow one consistent layout. Constructor initializer lists sit on the same line as the signature. Continuation lines in long string concatenations are indented differently from file to file. Several lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines. This makes diffs noisy and reviews slower. Every file, including the site generator with its `Random` and `PageWriter` classes, should follow one uniform style that a formatter can check, with no change in behaviour.

The file generates a synthetic web site for tests or benchmarks. `Random` is a splitmix64 generator whose comment promises the same sequence on every platform. `PageWriter` builds page text by drawing from `random_`: links, anchors, images, PDF links, words from a fixed table, and the page head with its stylesheet link. None of that is wrong. The problem is layout. The constructors of `Random` and `PageWriter` put their initializer lists inline. Concatenations broken across lines continue at an indent that does not line up with the expression. The `words` table, the `snprintf` call for the PDF link, and the stylesheet ternary each sit on one overlong line. The other files show the same drift: inline initializer lists, one-line helper functions, `template<typename` without a space, and case labels sharing a line with their bodies.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I could hand-tidy only the worst lines, but that would drift again. Instead I am applying one formatter style across the project. Under it, initializer lists break before the colon and put each member on its own line with a leading comma, with empty braces below. Binary operators lead continuation lines and align under the operand they continue. Long arguments wrap and align with the opening parenthesis. The `words` array is laid out as aligned columns. The ternary splits so its `:` lines up under the `?`. Treating this as a whole-project pass makes the formatting a mechanical, checkable property rather than a matter of taste.

The main constraint is that nothing may change meaning. This generator is exactly where a careless edit would hurt. The output depends on the order of calls to `random_.below` and `random_.percent`, and a reordered or split expression would change every page it produces. So I am only moving whitespace and line breaks. Every string literal, operand and call stays in its place within each expression, and the evaluation of the concatenation chains is untouched. The Japanese entries in `words` are reflowed but kept byte for byte, and their order still decides which word `below(8)` selects.

Beyond this file, the same pass touches the workspace tests, the listing benchmark and the page-preparation tests. The `cases` table in the search-term test is packed into columns, and its leading comment survives above the entries. The expected-events `Rows` literal is rewrapped. The switch in `randomPage` gets one statement per line. The style settings themselves probably need to live somewhere the build or the reviewers can run them. I still need to check how the project invokes its formatter.

For verification, I will rebuild and run the existing tests unchanged. They should pass exactly as before, since no test expectation moves. For the generator in particular, I want its output for a fixed seed to be byte-identical before and after. A second run of the formatter over the tree should then report nothing left to change.